A few lines in the Links test file do not follow the project's formatting style. Two case rows carry one space too many before their trailing comments, and one render call in FloatingMenusGoToTheirOwnLink runs past the line-length limit. The file should be brought back into line with the formatter so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

This is purely a layout fix. In the case table of SplitAtTheLastHashAmongCharactersFiveToTheLastButOne, the rows for "##LIERT#PAG1" and "##LIERTvoir#" have their trailing comments padded with three and two spaces. The formatter probably wants one space fewer in each. In FloatingMenusGoToTheirOwnLink, the render call holds six strings on a single long line. That line should wrap after "##ADMENdeux#PAG2", with the last element aligned under the first element of the list. I will match what the project's formatter would emit rather than choose my own alignment, so a later run of the tool leaves the file untouched.

No string, expected value or assertion changes. The case entries keep the same labels and targets. The render list keeps the same six entries in the same order, so menuLink is still expected to be 1 and three menu records are still expected. No new test is needed, since the existing ones still pin the behaviour. I only need to check that the file compiles and the suite passes as before, and whether other files need the same reformatting.